Several source files in the project-entry and Excel import code no longer match the project's formatting style. The rescue project window is one of them, with some field-table entries crammed onto one line and a wrapped query call indented inconsistently. These spots show up as noise whenever someone runs the formatter or reviews nearby edits. Bring the files in line with the configured style, with no change in behaviour.

In the rescue project window, projectFields builds its FieldTable from designated initialisers. Most entries put each member on its own line, but the kMethod entry is packed onto one line. The kSurveyItem entry starts its members on the same line and then wraps. In surveyItemFault, the count query through QueryValue breaks after the opening parenthesis, leaving its arguments with a hanging indent unlike the rest of the file. None of this is a fault in logic. The query text, the bound values (code, unitCode(), and -1 or LoadedSerial() depending on AddMode()) and the returned messages all stay as they are. The layout simply differs from what the project's formatter, probably clang-format, would produce.

I am only re-wrapping, not restructuring. I won't, for example, pull the table name into a local variable to shorten the query line, because that would be a code edit mixed into a style pass. It would also make the diff harder to check as purely cosmetic. The same re-wrapping is needed in ProjectEntryWindowBase, the Excel import code and the rescue window test, so that a later formatter run over them leaves nothing to change. No test needs to change in meaning. The existing rescue window test should still pass with only its layout re-wrapped, which confirms that behaviour is the same. The real check is that the formatter reports no further changes in these files.